When the command-line comparison runs at a terminal, its output is untidy in several ways. The progress line can freeze on an earlier emitter instead of the last one. Nothing moves while both projects' emitter tables are being read, which can take a while. When the text report and the messages share one terminal, the summary and the closing line appear twice. A comparison that finds no differences also never says so, though the window's status does. The terminal output should show reading progress, reach the last emitter, say each ending line once, and report "Brak różnic." when nothing differs.

RaportKonsoli draws one overwritable progress line on a terminal. Rysuj only draws when called with true or when at least 100 ms have passed since the last draw. Emitter progress calls it with true for a new section and for the first emitter, and otherwise relies on the throttle. Postep always passes false. If the last emitter and the last percentage arrive within 100 ms of an earlier draw, the line stays at something like "emitor 1 z 2". That is the first defect. I want the last emitter drawn immediately, both when it is announced (emitor_ == emitorow_) and when its progress arrives (emitorow_ > 0 && emitor_ >= emitorow_). Forcing every draw would flood the terminal, and the throttle is still right between the first and last emitter.

The second gap is the table read before the emitter loop. The source already passes a progress callback to Czytaj_oba_projekty, but it ignores the percentage and only checks Przerwac. I'll add a virtual Postep_odczytu(int) to IRaport with an empty default, so existing fronts keep compiling. ZapisPrzebiegu has to forward it to its front, like Postep, or the console never hears it. The call goes inside the existing callback, which already reaches raport, so it runs wherever that code runs today. In the console I keep the reading percentage in its own odczyt_ field. It is reset on a new section and by Postep, and it is shown as " odczyt tabel N%" only while no emitter has started. Drawing is throttled and limited to the normal verbosity level, as Postep is. A separate field is better than reusing procent_, because procent_ belongs to the loop and the two numbers mean different things.

The third issue is in Zakoncz. It prints the summary and Opis_konca to stderr regardless of where the text report goes. The text report on stdout already ends with both lines, so when both streams are the same terminal the user reads them twice. I'll suppress the stderr copies only when all of these hold: the run is not for git, there is no output file, the format is Tekst, and stdout and stderr are the same terminal. To decide "same terminal" I compare fstat's st_rdev after checking isatty on both descriptors. Checking isatty alone would wrongly merge two different terminals. If stdout is redirected to a file or a pager, the stderr lines must stay, because otherwise the person at the terminal sees no ending at all. The git condition keeps its current behaviour: it still speaks on error, on Niewykonany, or at full verbosity.

Fourth, when the run completes with an empty wynik.wiersze, the person should hear "Brak różnic." as the window reports. This applies only when stderr is a terminal, not for git, and not in quiet mode. A pipe must stay unchanged so scripts parsing stderr are unaffected.

Edge cases are the -q mode, which prints neither the new line nor the summary, and a run that errors or is not done. That one still prints the "Błąd:" line and its end message, because the Blad and Niewykonany terms of the condition print the end line whatever koniec_w_raporcie says. It is worth checking that the report on stdout really carries the summary in the Tekst format for failed runs too. Otherwise a failure shown on a shared terminal would lose its summary.

The test should use script(1) to run the program under a pseudo-terminal without redirecting stdout, so both streams land on one terminal. It should then assert that "Porównanie ukończone." appears exactly once and that "emitor 2 z 2" is reached. A pair with differences must not say "Brak różnic.". Comparing a project with itself must say it once, with the end line and the summary each appearing once. The piped run must never contain "Brak różnic.".